The broken-input tests for the settings and language files take too long and check the same things twice. Every odd-file case writes a video and plays it back, but the video path is already covered by other tests. The parsing cases (a block cut short, a huge count, binary data after a list) repeat what the settings-file and language-file reader tests already check. I want a leaner test of start-up with odd settings and language files. It should still show that the right texts load, the option lists are complete and the overlay can be switched on without errors. The standalone missing-Clips-folder check should go as well.

Today the odd-file cases run as a value-parameterised suite. OddFileTest takes an OddFileCase that holds Halvane.ini bytes, Language/English3.lng bytes, an optional expected UiText table and a checkTable flag. Each case starts the fixture and, when checkTable is set, compares lstComments with the expected table, or with builtInUiTexts(). It checks that cboPosition and cboSize have four entries and turns the overlay on. It then calls makeVideo and runs playCheck on the result, expecting two frames. File-scope helpers support it: place, kFolder, kEnglish and utf16. The suite has ten instances.

The expensive and overlapping part is the tail. Encoding and playing back a video for every malformed file adds nothing the file's contents could affect. Once start-up has produced a table and the overlay is drawn on the preview without errors, the video step runs the same code as any other video test. Three of the language-file cases test the reader's rules rather than how start-up reacts to a bad file: binary after a list, a huge count and a block cut off inside. Those rules belong in the reader tests, which I would name in the comment (tst_inifile and tst_lang). I still need to confirm that those suites cover these three inputs before dropping them here.

The parameterised machinery is heavy for seven rows, so I will fold it into one TEST_F named OddSettingsAndLanguageFiles that loops over a local table, with SCOPED_TRACE giving each row a readable name in failures. Since a loop shares one test body, each row gets its own FormFixture so that files from one row never leak into the next. The shared fx is not used there. The placement logic becomes a small inner loop over the two file paths. A null entry writes nothing, the "<folder>" marker creates a directory, and anything else is written as bytes. The UTF-16 text and the folder marker become locals, so the file-scope helpers can go. noise stays, because the rows still use it.

Some edge cases need to keep their meaning. The "language file empty" row expects an empty table, not the built-in one. The binary language file keeps checkTable false, because what the table holds then depends on the bytes. The UTF-16 settings row still expects the built-in table even though a language file is present, probably because the settings file cannot be read as naming English. Comparing against the folder marker by content is fine, because no row uses that string as real file data.

The MissingClipsFolderIsCreated test also goes. It starts with no Clips folder, checks that the folder then exists, and makes a video. The ClipsFolderGoneOrAFile test that follows it stays. Whether creating the folder at start-up is checked elsewhere still needs a look. In the same spirit, other suites are being trimmed: the placement table in the main-window tests and some overlay pixel tests.

Every row should still confirm that the table matches the expectation whenever checkTable is true and that both combo boxes hold four items. It should also confirm that setting Check2 and Check1 and clicking cmdNext leaves errors() empty, so the overlay still draws whatever texts the table gave.